An application sometimes needs the sizes that layout settles, such as the measured width and height of an automatic frame, before it first calls pebbl_show. Today those sizes only appear once the dialog is shown and drawn. We want a `pebbl_lay_out` call that lays the open dialog out once without showing it. With no dialog open, it should do nothing.

Right now `drawDialog` is the place that sets up a layout pass. It builds a `pebbl::LayoutPass` field by field: dialog, handle, a spacing of 2, the clip right/top/bottom, the mouse position, edge and tooltip. It builds a `pebbl::LayoutCursor` the same way, starting at `cx`, `top`, width `cw` and left margin `cx`. It then runs `layoutWidget` over each entry while the dialog stays open. A layout-only entry point needs this same setup. So I am first tightening it here. The pass becomes `const`, built with designated initializers, and the cursor is built with designated initializers too but stays non-const. That makes it plain that `layoutWidget` only reads the pass and moves the cursor. I still need to confirm that `layoutWidget` takes the pass by const reference. I also need to check that the initializer order matches the member declaration order in both structs, since the build is C++20. Any member left out is now value-initialized rather than left as it was, which probably matters only if a struct member has no default.

The public call itself lives elsewhere. The test should pin down three things. First, `pebbl_lay_out` with no dialog leaves `pebbl_dialog_count()` at 0. Second, after one call, a captioned frame holding two 60×16 texts measures 132 wide and 40 high. Third, text "a" sits at YPOS 25 + 8 + 8.